The GUI test files for the editor windows and construction dialogs have grown long and repetitive. Each one repeats its own list of Qt includes, wraps its constants in an anonymous namespace, and defines a one-off struct for every data-driven table. The checks are spread thin, with small tests and multi-line asserts that could be one line. Reading and maintaining them takes more effort than it should. I want these test files made noticeably shorter and denser, without losing any check or changing what any test verifies.

The edit-windows test opens with a block of Qt includes (QCheckBox, QLineEdit, QPushButton), plus tuple and modelling/copies.h. It puts kScene and its tables in an anonymous namespace. It also declares an EnableCase struct with named fields (name, button, view, enabled) used by kFrames and kTools. The tests read those rows through Row(...) into a reference c and use c.view, c.button and c.enabled. The render-window, main-window and GL-view tests have the same pattern, each with its own structs and includes. Most of this is boilerplate.

My plan is to lean on the shared editor fixture. I will drop the per-file Qt includes and expect editor/editor_fixture.h to bring in what the tests use. That still needs checking: the fixture must pull in QPushButton, QLineEdit, QMenuBar and the others, and std::tuple, or the files won't build. I also want to drop modelling/copies.h, but the clipboard-copy test may still need something from it, so I'll confirm it compiles without it. The anonymous namespaces go, and the few free helpers become static instead, such as TgaPixel and Names. In a single-file test binary nothing is lost by this.

For the tables I'll replace each struct with a std::tuple alias or type. The tests unpack rows with structured bindings, for example const auto& [name, button, view, enabled] = Row(kFrames). This removes the struct definitions, and the binding names are local to each test, so the tools test can call its second column current instead of button. That reads better there. The cost is that field meaning is lost from the type, so I'll keep a short comment above each table naming its columns in order. Row and AddRows must accept tuple element types, which still needs a look in the fixture. AddRows probably takes the first element as the row name, just as it took the struct's name field.

The corner check in the pivot test is a long pair of fabs comparisons with a 1e-4f tolerance. I'll write it as Near(std::fabs(corner.x - 2.0f), 1.0) and the same for y. That assumes a Near helper exists in the fixture with a comparable tolerance, which I need to confirm. I don't want the check to quietly loosen or tighten.

fieldsFollowTheirSwitches is a separate slot that opens the cube and light dialogs and checks which fields they enable. I'll fold it into the end of the name-taken test under a comment, since both are about dialog state before Confirm. Its checks stay exactly as they are: "equal" disables Depth and Height, and type 1 enables Spotlight Angle and FallOff. Nothing between them shares state the merge could break, because each block opens fresh dialogs. The main-window ClickMenu loop can become a range-for that asks owner->actions() directly and qobject_cast's to QMenu for the geometry. One edge case there: stopping on text == path.back() instead of on the index would stop early if an earlier entry had the same text as the last. Real menu paths don't repeat names, so I accept that.

The remaining edits only join lines: the Button helper, the lightDialog OpenText string, and trailing commas before closing braces. The blank lines between helper groups and slots also go. No assertion should change. The proof is that every test row and slot, except the merged one, still runs and passes with the same expectations. The merged test must still report the enable checks as failures if a dialog stops greying its fields.